The world high-score page lists every reported score the same way, so visitors cannot tell which scores passed replay verification. Each row should show its verification status and, when verified, offer its replay for download. Visitors should be able to switch between verified scores only and all scores, and paging should keep the view they chose.

Right now WorldPageHtml takes a page number, the rows and totalScores, and renders five columns: rank, name, score, text and date. It knows nothing about verification, and its paging links only carry page=. Scores now carry a Verification value, and a stored replay can be downloaded through /replay?score=<id>. So the page needs a mark column, and a replay link on verified rows only. Rows that cannot be verified must not link a replay, because a download of an unverified replay is refused anyway. I am giving WorldPageHtml a small view struct with a default value rather than a bare filter argument. This keeps existing callers working. It also lets me record whether the filter came from the address, so paging links carry filter= only when it was asked for. That keeps the default URLs unchanged.

The caller that parses filter= and picks which store query to run still needs a look. Tests should pin down a few things: the exact mark cell for verified and cannot-verify rows, that no replay link appears for an unverified id, and the next-page link for each of the four filter/asked combinations. They should also cover the footer wording, "verified scores" when filtering to verified ones only.